The scoped overrides tests use to swap in a fake random source, fake file calls or fake dialogs each carry their own hand-written class doing the same save-and-restore of a global pointer. These should share one definition, so the behaviour is written once and cannot drift between them.

Today TScopedRandomSource saves `current` into `previous_` in its constructor, points `current` at the given source, and puts `previous_` back in its destructor. It is also non-copyable. TScopedFileCalls and TScopedDialogs repeat that pattern line for line around their own `current` pointers. I want a single template in platform/scoped.h, TScopedOverride, parameterised on the interface type and on a function returning a reference to the pointer in force. Each header then keeps its old name as an alias, so tests need no edits. The pointer stays in the anonymous namespace. I expose only a RandomSourceInForce() accessor returning `TRandomSource*&`, so it stays private to this file apart from that one accessor.

I also rename the local SystemRandom class to TSystemRandom to match the T prefix used elsewhere. The template has to keep the deleted copy operations and restore strictly LIFO, so nested overrides still unwind correctly. It remains unsynchronised, as the comments already say. A test should pin down that nesting two overrides restores each previous source in turn, ending back at the system source.